Creating a new collection from a template, or as a copy of the current collection, does not yet give it a number that fits how collections are numbered. A new collection should take the next free number under its type letter, as it stands in the database at that moment, including numbers another workstation has just used. Creating an empty actor or book record should also produce a usable row at once, with no popup messages.

The existing tests in this group already cover creating new records, for example that template zero copies the current material without producing any messages. The new requirement is for collections. Samlinger rows are identified by Samlingstype, where type 1 is the letter A, plus a Samlingsnummer. Since several workstations share the database, a locally cached maximum would go stale. The number has to come from a fresh query of the highest number for that type at insert time. When ny_samling is given template 1, it should read the type from the template. When it is given no template, meaning 0, it should take the type from the collection whose autonr is passed in, and copy that collection.

To pin this down, the test inserts A5 through a second connection, ny_forbindelse, so the main connection's state plays no part. It then expects the template case to produce 1:6, and a copy of that new collection to produce 7. That second step checks that the copy also looks up the current maximum and does not reuse the number of the collection it copies. The Meddelelsesoptager must stay empty, because no dialogs or warnings are expected along this path.

In the same test I also check tom_post for the actor and book kinds, which the test calls with 4 and 5. An empty actor row needs Navn left NULL and not filled with a placeholder. A Bogsamling row just has to exist under the returned autonr. The dispatch in tom_post needs a look to confirm that those kinds map to those tables.